The salon's stairs ask the staircase question but lead nowhere in this game, because Vorgal's bedroom is missing. Add the bedroom so the stairs take the player up to it, with its scene and click zones wired in like the other rooms.

The room table in table() is indexed directly by the room number that the state and the save file carry. Entry 0 is a blank placeholder, and entries 1 through 5 hold the five rooms up to the portrait corridor. The bedroom is room 8 (salle::CHAMBRE) in the numbering the rest of the game uses. So I can't simply append it as entry 6. That would break the lookup and would not match the numbers saved games already use.

Instead I grow the array to 9 and fill slots 6 and 7 with the same empty placeholder as slot 0. That puts the bedroom at index 8, pointing at chambre::clic_zone and chambre::scene, which are declared in the header next to the other rooms. Whatever dispatches through this table probably has to keep treating null handlers as "no room", and salle::existe already excludes 6 and 7. The salon test should pin that climbing the stairs leaves the state in salle::CHAMBRE. The fuzzer's room list and its per-room zone counts must also include room 8.